The context model spends 6 bytes per entry in every table, including tables of the maximum order. Those are the most numerous tables, and their contexts are never extended. Their links only cache the next context, and that answer can already be found in the table one order below. This memory caps how much history fits in the arena and how well the arena's 32-bit indexes scale. Tables of the maximum order should store only symbols and counts. The next context should still be found cheaply, and compressed output should stay the same.

Today every table except the control table has links, because `has_links` excludes only order -2. In a table of the maximum order, a link is not a child pointer. It caches what `next_context` returned for that symbol. After `update_model` runs, the update loop leaves `top_index` at the symbol's entry in the top table. `advance_context` reads `links_of(top)[top_index]`; if it is zero, it calls `next_context` and writes the result back. The prefetch in `update_model` also follows that cached link. So each top-order entry pays 4 bytes of link only to remember something another table already holds.

The next context after s in a top table with context c of length max_order is the context c minus its first byte, followed by s. That is exactly what the link for s in `top->shorter`, the table of order max_order - 1, points to. So I can drop the top table's links entirely and read that link instead. When the update loop reaches order max_order - 1, it already has the entry index in hand. I record it in `next_index` and reset it to -1 before the loop. When the loop starts above that order, because the symbol was found in the top table, I fall back to `find_symbol` on the shorter table. If that gives no entry or a zero link, I call `next_context` as before. I keep `top_index`'s replacement as an index rather than a pointer, because `update_table` may move a block when it grows. The shorter table is updated before the top table, and nothing after it touches that table's entries, so the index stays valid. I should still check that no path reaches `advance_context` with a `next_index` left from an earlier symbol. The reset happens only inside the update branch.

`has_links` needs the maximum order, but it takes only a table. I am adding a file-level `top_order` beside `chunk_base`, set in `set_up_model`. That follows the existing one-model-at-a-time assumption rather than threading the model through every block accessor. When the maximum order is 0, the shorter table is order -1. I skip the link lookup for that case and go straight to `next_context`, which keeps the old behaviour there.

With links gone, a top-order entry is 2 bytes. The header comment in the other file describes a new table's first block as two entries in one 32-byte slot. So the allocation for a new table and `capacity_for`, which today gives 1 for a single entry, probably need matching changes, and I still need to look at them. Every place that sizes, copies or frees a block through `has_links` should now agree on the top-order layout. That covers growth, flushes and any copying between size classes.

The prefetch changes too. There is no cached link to follow, so I prefetch the shorter table's header, which the context advance will read. That load is likely already warm from the update loop, but it is cheap and stays a hint only.

Tests should pin down that compressed output is byte-identical to before for several maximum orders, including 0 and the largest allowed. Prediction never reads top-order links, so output probably should not move. Round trips must still decode exactly. I also want a case where the symbol is found at the top order, so the `find_symbol` fallback runs, and a case where the shorter table's link is still none. Finally, a check that arena use drops for a long input would show the saving actually happens.